When a solution's bound data-set path points at a FIFO or device rather than a regular file, loading the solution either fails with a vague error or hangs on the read. The wanted outcome is a clear message naming the file and saying it is not a regular file and cannot be read, matching how label and data previews now report the same case.

Today CQDKClientDoc::LoadSolution calls DataSetFile::Load on binding.dataSet. It maps the Unreadable and NotJson statuses to a generic "数据集信息加载出错！" prompt and then returns. A special file probably blocks when opened, or at best shows up as one of those generic failures. The preview path is getting a shared IsSpecialFile check and a NotRegularFileMessage helper in foundation/SpecialFile.h. I expect DataSetFile::Load to report a NotRegularFile status before it tries to open the file, but that still needs checking in DataSetFile itself. Here I only handle that status: show NotRegularFileMessage(binding.dataSet) through services_.prompts->Message and return early, ahead of the generic branch, so the user sees which path is wrong.

I reuse the shared message helper rather than writing new text here, so the wording stays the same across preview and solution loading. The check goes before the Unreadable and NotJson branch and leaves it as it is. A test should bind a data set to a FIFO made with mkfifo. It should check that the prompt names that file with the not-a-regular-file wording, and that loading stops without hanging.